Today a movie that quits can only tell its host by sending a close request to the display, and tests have to count those requests. The movie should instead report its own state after each tick, so a host can tell whether it is still playing or has stopped. This keeps quitting out of the display's job.

Right now Movie::tick returns nothing. Quitting, whether through movie->quit() or the back-to-menu tap from the menu, ends up as a close request on the display. Tests check display.closeRequests for 0 or 1. The display is also where the harness puts the pointer before calling mouseDown. Both are channels the movie uses to talk to the host through the display, which couples the display to the movie's lifecycle. I want tick to return a Playing value, with Playing::stopped once the movie has quit, and I want a stopped() query for callers that don't tick. Pointer positions will go straight into mouseDown and mouseUp. For mouseUp the harness will pass movie_->stylusPoint().

The button test should assert !stopped() after its frames. The quit test should assert that tick() returns Playing::stopped after quit(), and the version text should still clear. The game-flow test needs the same switch: not stopped before tapping backToMenu, stopped after it. Hosts that watched closeRequests probably need to read tick's return value instead, and that still needs a look.